The circuit model has no Havriliak–Negami-shaped element: the Zarc's depressed arc cannot also be made asymmetric, so spectra with a skewed relaxation cannot be fitted. I want a new element kind, H, with a resistance, a time constant and two exponents, whose impedance reduces exactly to the Zarc when the second exponent is 1. It has to work everywhere the other kinds do: evaluation, frequency sweeps and circuit compilation. Adding it should not mean hunting down every place that hard-codes which kinds carry an exponent or need extra frequency terms.

Right now the evaluator has per-kind facts written inline. `exponent_index<K>` is a ternary that names La and Cpe as index 1 and Zarc and Tlmq as index 2. `with_kind` treats T as the last enumerator and falls back to it. `kind_impedance` ends in an `else` that `static_assert`s T. The compiler also repeats some of these facts: it decides from literal Cpe/Tlmq/W checks whether sqrt(omega), sqrt(j*omega) and exponent terms are needed, and it picks the exponent offset with its own ternary. A new kind would have to be threaded through all of these by hand, and any one that is missed, except the `static_assert` in `kind_impedance`, fails silently.

So I want the exponent position to come from the catalogue's `exponent_index(kind)`, which returns `no_param` for kinds without one. `exponent_index_of<K>` then becomes a thin template that maps that sentinel to 0, so the `if constexpr` test in `add_kind_sweep` keeps its meaning. The frequency-term needs become a `kind_terms<K>` trait: W needs sqrt(omega), Cpe and Tlmq need the j_omega_power terms, and everything else needs nothing. The compiler reads this trait through `with_kind` instead of testing literal kinds. H deliberately needs no extra terms. It scales j*omega by tau before raising it to alpha, through `scaled_j_omega_power` and the memo, the same way the Zarc path avoids the precomputed j*omega powers. I could have kept growing the ternaries, but the catalogue already carries roles and quantities, and a second list to keep in sync is exactly the drift I'm trying to remove.

In `kind_impedance`, T becomes an explicit `else if constexpr` and H takes the final branch: p[0] / cpow(1 + (j*omega*p[1])^p[2], p[3]). `with_kind` dispatches T explicitly and falls back to H. The sweep's special-exponent fast path only looks at the single exponent that `exponent_index` names, presumably alpha for H. The outer beta still goes through `cpow`, which is exact at beta = 1, so H with beta = 1 should reproduce the Zarc bit-for-bit when the inner powers agree. The existing indices must survive the move into the catalogue: 1 for La and Cpe, 2 for Zarc and Tlmq. Otherwise the sweep and `needs()` would quietly read the wrong parameter. The auto-initialiser's `process_by_quantity` should pick up H through its quantities, but its default clamp of alpha is worth checking.

Tests should pin these down. H with beta = 1 matches a Zarc with the same r, tau and gamma, both at special exponents (0.5, 1) and at generic ones, so both sweep paths are covered. `with_kind` dispatches every kind, including T and H, to itself. A compiled circuit's needs are unchanged for existing kinds, and adding an H leaf does not switch on the sqrt(j*omega) or exponent terms. Finally, each kind's exponent index matches the old hard-coded values.